The backup dialog offers its choices as radio buttons ("everything" versus the current search and filter). The window's style sheet makes their background transparent, so the platform style's radio circle all but disappears on the dark theme, and users cannot tell which option is selected. The check box "每件商品只看最新版本" already had this problem and was fixed so its box shows in both themes. The backup choices need the same treatment: a ring that is clearly visible on the light and dark themes, with the selected option unmistakably marked.

CheckBoxStyle is a QProxyStyle. Today it draws only PE_IndicatorCheckBox itself and hands every other primitive to the base style, radio indicators included. The dark or light decision reads QApplication::palette()'s Base lightness, not the option's palette, because the style sheet leaves the option's palette with a transparent base. pixelMetric sets the indicator to 18 only for PM_IndicatorWidth and PM_IndicatorHeight. Radio buttons therefore keep the platform look, which is what vanishes on the dark window.

I want to extend the same style rather than write a second proxy. It already holds the theme check and the accent colours, and the dialog can install one instance, built on Fusion and parented to the dialog, on both radio buttons. In drawPrimitive I'll let PE_IndicatorRadioButton through and give it an early branch. That branch draws an antialiased ring inset 1.5 pixels from the option rect with a 2-pixel pen. When State_On is set, the ring and its fill are the accent #0066E6, with a white dot at 0.4 of the ring's width in the centre. When off, the fill is #1B2230 on dark and #FFFFFF on light, and the border changes colour on hover for each theme. A disabled button gets 0.45 opacity. I'll wrap the drawing in save and restore so that state doesn't leak. The exclusive-indicator metrics should also return 18 so the ring matches the check box size. The class comment needs updating to mention the ring.

A test should open the backup dialog under both themes, using the app's previewDark property. It should find the indicator rect through SE_RadioButtonIndicator and sample the grabbed image. On the checked "everything" choice, the centre should be #FFFFFF and a point a quarter-width left of centre should be #0066E6. On the unchecked "matching" choice, both points should show the theme fill. A scope guard restores the theme afterwards.